When a run is stopped by a signal, in either the command-line tool or the dialog, the device keeps receiving new commands. Stopping should let the exchange already in flight finish, then send nothing more until the run closes. Closing still needs to leave the device's command line cleanly.

Right now CommandExchange::Run refuses a new exchange while waiting_ is set, which means one is already in flight, or when there is no open transport or the command is not well formed. Nothing in the exchange records that the run is ending. A signal arriving mid-command therefore lets whatever follows keep talking to the device: the next step of a sequence, a form's reads, or a store. I want a held state on the exchange itself. While it is held, Run returns 0 at once, the same failure as an exchange that is busy or has no open transport, and nothing is sent. The call currently waiting is left untouched. Putting the check in the one place every send goes through is simpler than checking a stop flag at each caller.

The hold has to be released on the way out. The exit path, which is Close in the command-line run and ExitSequence in the dialog, probably needs to clear it, because leaving the serial command line is itself an exchange. StopOn should also set the hold immediately if the signal came before it connected. A test should check three things: a held exchange returns 0 and writes nothing to the transport, an exchange already waiting completes normally, and clearing the hold lets sends work again.